The design controller has grown too large. Besides the design logic, it owns every widget of the designing page's work area: the tool palette, the canvas box, the target and first views, the zoom bar and its buttons, the ruler button, and the code that builds all of them. The sidebar, the editing commands, the grid options and the record list are already separate parts of the design. The work area should be one as well, reached from the design, so the controller holds less and the page's widgets sit together. What users see and how they work with the page stays the same.

Today the file that builds the designing page is written entirely against DesignController. The two bind overloads take a DesignController and bind the DesignWorkArea and DesignCanvasArea forms' widgets into its members through FORM_OUTLET. DesignController::buildDesigningPanel creates the work area widget, wires the tool palette, and has the editing part build the standard buttons, the sidebar build the property sidebar, and the records part build the record list box. DesignController::Build_Design_Canvas_Area sets the card size on the graphic view, calls Bind_Canvas, and connects the ruler and zoom buttons to its own slots. All these outlets and slots are controller members only because the building code lives there.

I want a separate work area object that holds the outlets and the building code and keeps a reference, design, back to the controller. The bind overloads then take that object, and FORM_OUTLET binds into its members with no further change, since the macro only cares about the name c. buildDesigningPanel and Build_Design_Canvas_Area become its methods, and the other parts are reached through design: design.editing(), design.sidebar(), design.records(), design.gridOptions() and design.Bind_Canvas(). Show_Hide_Ruler_ChkBox and the zoom toolbar handlers are still connected with this as the context, so they move with the object, and it has to be a QObject.

wireToolPalette is the subtle part. The palette becomes a work area outlet, but the chosen tool still sets Selected_Control_Tool and calls Select_tool_action on the controller. The watermark button still opens the sidebar's border tab through the controller's sidebar(). So the function takes the palette pointer and the controller separately. The controller stays the connection context, and the lambdas keep capturing it by reference, so they end when the controller does. I considered leaving the outlets on the controller and only adding forwarding accessors. That would keep the bloat this task is meant to remove. Composition with a back reference matches how the sidebar and editing parts already work.

The early return in buildDesigningPanel, taken when the page is null or Design_Work_Area already exists, now checks the work area's own member. That still guards against building twice, provided the design owns exactly one work area. The record list box is still parented to the page and added beside the work area. The design needs an accessor for its work area, and whatever creates the parts has to build it before the designing panel is set up. That wiring needs a look in the controller itself.

Outside this file, every caller that reached myTargetView, first_view, Right_Prop_Box, _zoomingScrollView, _factorPopUpButton, Design_Work_Area, Card_Image_Scrl_BACK, Front_back_label, Ruler_btn, tool_palette or Graphic_View through the controller now goes through workArea() or workAreaOf(). The grid tests reach _grid through the work area too, so it probably moves along. The tests also read the selected graphic through a selection() part, so that split probably happens alongside this one and needs the same caller updates.

The tests should pin down that each outlet is found under its own name through the work area. The record list box and the work area must both be parented to the page, and the zoom list must keep its eight entries with 100% current. The Grid and Snap to Grid buttons must stand right after the ruler button. Clicking a tool palette button must still create the object, reset the tool to 0 and select the new graphic.